Each Qt window test class carries its own copy of the same "find a named control or stop the program" helper. When that lookup or its failure message needs to change, every copy must be edited alike. The tests should share a single version of it.

Right now KeyboardWindowTest, TracksWindowTest, frmForm1Test, RunWindowTest and CardListWindowTest each define a `find<T>` member. It calls `m_form->findChild<T*>(s(name))` and, when nothing is found, calls `qFatal("no control %s", name)`. The bodies are the same word for word. Only the keyboard test gives `T` a default of QWidget. The shared header of small Qt test helpers already holds `s()` and the file read and write helpers, so a lookup by name belongs there too.

I'll add a free template there: it takes the window as a `const QObject&` plus the name and keeps the fatal message exactly as it is. Each `find` then becomes a one-line forwarder. That keeps every existing call site unchanged, including the keyboard test's default type. A reference makes it clear that a window must exist. `findChild` is const, so a const reference is enough. No behaviour changes: a missing control still ends the run with the same text. The check that matters is that every window test still compiles and passes as before.